Several dialogs are unfriendly from the keyboard or lose input. Escape in the exports file editor throws away text edits without asking. The NFS preferences page accepts out-of-range numbers such as a port of 70000 without saying so. Its lock manager port stays editable while the lock manager is off. The Language page opens with no language selected, so it is unclear which is in use. The About box has no visible OK button. Wanted: a discard prompt, a refusal that names the range and returns to the field, disabled irrelevant fields, the current language preselected, and an OK button. Tests should pin all of this down.

Right now the dialog tests cover little of this behaviour. The exports editor test types new text and presses OK. The preferences test changes the mount port and protocol versions and applies them. The About test closes the box by sending IDCANCEL straight to it. None of them guards the behaviour that is missing: a confirm on Escape, range checking, the lock manager port being shut, the starting selection on the Language page, and a real OK button on About.

The cause of the number problem is that the settings page takes the controls' values into the store without checking their range. So my plan is a small helper that asks whether any number field on the page is out of bounds. If one is, it shows the range message, puts the focus in that field and selects its text. ApplyPage calls it first and returns false so the sheet stays open. PSN_KILLACTIVE calls it too, but only on settings pages, so the user cannot switch tabs and leave a bad value behind. I prefer this to clamping the value quietly, because clamping would hide the user's mistake. The test types "70000" into IDC_PORT and presses Apply. It expects exactly one message, "Please enter a whole number in this range: 0 - 65535", expects the focus on IDC_PORT, and expects that ReadInt("nfsd", "Port", 2049) still returns 2049. It then puts 2049 back so the rest of the test applies cleanly.

For the lock manager, WriteControls on IDD_PAGE_NFS enables IDC_NLMPORT only while IDC_NLM is checked. I do not assume a starting state. The test reads the box, checks that the port field's enabled state matches it, clicks once and expects the opposite, then clicks again to restore it. That way the test does not depend on whatever defaults are stored. The click handler probably also needs to refresh the enabled state, not only the fill path; I still need to look at how clicks reach the page.

On the Language page, InitPage marks the row whose language name matches the current one as selected and focused. It does this under Filling, so that setting the selection does not count as a user change. The test expects row 1 ("English") to be selected and the sheet's Apply button to start disabled. After selecting row 0 it expects Apply to be enabled. I find the Apply button by its control id 0x3021 on the sheet. One edge case: if no row matches, nothing is selected. That matches today's behaviour, so it does not break anything.

For the exports editor, Escape with unsaved edits should ask "Discard the changes to the exports file?" and keep the dialog open on No. The test sets messageAnswer to IDNO and sends IDCANCEL. It then checks that exactly that one message appeared and that the window is still visible, before the existing OK click goes on to save. Where the dialog's cancel handling lives still needs a look. For About, the dialog resource needs a visible OK button. The test checks that its text is "OK", clicks it with BM_CLICK, and then checks that the dialog window no longer exists.

Other work belongs with this. Removing an export now asks for confirmation first, so the main window test that relied on a single overwrite prompt now supplies two answers. The tray menu gains Open, View Log and Preferences, with Open (CMD_SHOW) as the default item. Keyboard access to the list commands gets its own test.